Rendering a performance to a sound file reads the whole performance twice: once up front to validate every event and learn how long the sound will be, and again to actually render it. For long performances this doubles the work before any audio is written. Rendering should read the file only once. A bad header or starting state should still be reported before any sound file is created. A fault found among the events should still make the command fail, and it should leave no partial sound file behind. The sound file should still be sized to the performance's length.

Right now `renderCommand` calls `checkPerformanceFile`, which walks every event to fill a `PerformanceSummary`. The rate and duration from that summary then size the `SoundFileSink` through `frames = duration * rate + 1`. Only after that does the render read the events again. The full pre-scan exists mainly to get the duration early, plus the guarantee that nothing is written for a faulty file.

The header and rate only need the start of the file. I'll open a `PerformanceReader` in its own scope and take `header().rate`. If `open` fails, I report `start.error().message()` and return 1, all before the sound file exists. For the length, event times never decrease, so the last event's `t` is the duration. A local `lastEventTime` can seek to at most `PerformanceReader::kMaxEventLine + 1` bytes before the end, read that tail, and trim it. It then takes the text after the last newline, parses it as JSON and reads `"t"`. Any value outside 0 to `kMaxPerformanceSeconds`, an unopenable file, or a last line that isn't an event all give 0. That yields a single frame, which fits a file that renders to nothing or gets refused anyway. A file shorter than the tail just seeks to 0, and trimming handles a trailing newline.

Validation moves into the rendering read, so a fault among the events now shows up mid-render. The render loop has to discard the partly written sound file in that case and still return 1. I need to check that it does that rather than leaving a truncated file behind. Probably `checkPerformanceFile` loses this caller. It is also worth confirming how the sink treats a frame count that turns out wrong for a refused file, since it is now only an estimate.

Tests should cover several cases. A valid performance renders with the expected frame count. A bad header fails before any sound file is created. A fault in a late event returns 1 and leaves no sound file. A header-only file and a file with a trailing newline both get sized correctly.